When the command-line tool runs under a file size limit (ulimit -f), a write to the log, a trace or an image that crosses the limit kills the process half-way through a line. That can stop a run on the chip mid-way. Instead, such a write should fail with "File too large" and be reported like other output errors.

Today main already ignores SIGPIPE so that a reader that goes away (`| head`) only makes output fail; the run goes on, and withOutputChecked tells of the lost output at the end. A file size limit behaves the same way through a different signal. Once a write crosses RLIMIT_FSIZE, the system sends SIGXFSZ, whose default action ends the process, and nothing handles it yet. If the signal is ignored, the write returns EFBIG instead, and that goes down the same failure path as any other write error.

I put the ignoring in platform/atomicfile.h as platform::ignoreFileSizeSignal, not as a bare std::signal call in main. SIGXFSZ is POSIX, not standard C++, so the Windows build needs a version that does nothing, and atomicfile is probably where the file-writing platform code already lives. I call it right next to the SIGPIPE line, before any file is opened. A test should run the tool under a small ulimit -f and check that it finishes, with a "File too large" error instead of a crash from the signal.